Arithmo misbehaves in three situations. In parametric mode with no other input, the latched packet on "a" is computed again at every step, so one input packet yields a stream of duplicate results. A latched packet that cannot be used (a damaged vector part, a wrong packet type) is reported again with every packet that arrives on the other inputs. An empty vector from upstream, such as Arraycalc's cut by 0, does not produce a result. The wanted behaviour is one result per new input, one report per bad packet, and an empty vector in giving an empty vector out.

In TArithmo::Step, the parametric mode keeps the first input in Parameter and reuses it. When all other sources hold a packet and Parameter is set, the step computes. With count == 1 there are no other sources, so that condition always holds once something is latched. Every turn of the step therefore produces the same result again. What matters is whether this turn latched a new packet, and that is what did reports. So for Parametric with count == 1 and !did I return false before building the packet list. With other inputs present, a new packet on any of them is new work, so the early return applies only when the latched input is alone.

The bad-packet paths both end in finish(false). That frees the taken packets and releases the looked-at ones, but Parameter stays in place. The next packet on "b" meets the same broken Parameter and produces the same Report. I want the latched packet reported once and dropped. A small wrapper, dropBad(i), deletes Parameter and nulls it when Parametric and i == 0, then calls finish(false). I use it only for the corrupt vector-part check and the unknown-type branch, because those are faults of the packet itself. Evaluation errors keep plain finish(false), since the next "b" could give a valid result. Packets on other inputs then wait until a good "a" is latched. The one that was being combined with the bad packet probably goes the way finish(false) already sends it, which the test should reflect: after the bad "a" and b = 1, 2, 3, a good a = 10 gives exactly 12 and 13.

The empty-vector problem is in how the result kind is decided. The code takes out = resultVector->Data() and later uses out to choose: `out ? out : &number` for EvaluateVector, and `if (!out) resultNumber->SetValue(number)` afterwards. An empty vector's storage may be null, so a vector result is treated as a number. The number object is probably absent in that case. The kind must come from vectorResult, which already says what the result is. I replace every out test with vectorResult, including the one in the named-operation loop. That loop does not run when N is 0, but the test there should mean the same thing everywhere. I add a comment so no one goes back to testing out.

This depends on the interpreter accepting n == 0 with null columns and results. The IInterpreter comment has to promise that, and its implementation needs a look to make sure it returns success without touching the pointers.

Tests should check that an empty vector gives an empty vector with no reports: for an expression, a named operation, and each of those beside a number. They should also cover feeding straight from an Arraycalc cut by 0. For parametric mode alone, three packets on "a" should give exactly three results and a further run nothing. A damaged part should be reported once across repeated runs and be followed by a good vector. With a second input, the bad packet should be reported once, not once per "b".